The options command test checks the shown dialog against its resource template with an inline loop over title, control ids and captions. Other dialog tests need the same check, so I want it reusable and comparing directly against the template read from the module.

Today the OptionsCommand test, DialogIsBuiltFromItsTemplate, compares the first shown record's title with kDialogTitle. It asserts the control count equals dialog.items.size(), then checks each control's id and text against an `expected` array. Copying that block into every dialog test would drift. The title constant and the `expected` array are separate from the template even though the loop is bounded by dialog.items. I'll put one gtest helper next to ReadDialogTemplate. It takes a CDialogRecord and the DialogTemplate and checks title, count, and each id (cast to int) and caption in tab order, all against the template alone.

The helper returns void, so ASSERT_EQ on the size is allowed there. On a count mismatch it stops the helper before indexing out of range. The header only forward-declares CDialogRecord. The source file pulls in gtest and CHostDialogScript.h, which ties this reader into the test build. In the test I'll replace the loop with one call after the Shown() size assert. kDialogTitle and `expected` may then go unused there; that needs a look. The test still pins the title, the order, and the id and text of every control.